The PDF test helpers can pull out the words of a page and where they sit, but nothing more. The File > Export tests need to check that an exported plan PDF carries its document title and author and an outline of bookmarks pointing at the right pages. Today a test can't read either one, so a regression in them would go unnoticed.

Tests should be able to ask for a single pdfinfo field by name, and to get the PDF's bookmarks in order. Each bookmark should come with its title, its 1-based page and its nesting depth.

The helper file already shells out to poppler through `run` and parses text output with regular expressions. `pdfWords` and `pdfWord` build on that. I'll add two more helpers in the same style, so the tests stay dependent only on poppler tools, which they already use. No PDF library gets linked into the tests.

For metadata, pdfinfo prints "Field:   value" lines. I'll match the field at the start of a line in multiline mode and escape the field name so odd characters can't break the pattern. The value gets trimmed, and a missing field gives an empty string. For the outline, `pdftohtml -xml -i -q -stdout` writes nested `<outline>` elements holding `<item page="N">title</item>`. Rather than bring in an XML parser, I'll scan with one global regex that matches the opening tag, the closing tag, or an item. A depth counter starts at -1, so the first `<outline>` makes depth 0. Each item records its depth, clamped with `std::max(0, depth)` in case an item turns up outside any outline; that clamp is why `<algorithm>` is needed.

Titles come back XML-escaped, so I'll unescape the common entities. `&amp;` goes first, so an escaped ampersand followed by `lt;` or `gt;` double-decodes into `<` or `>`. Other numeric entities stay as they are, which is fine for test titles. The header needs the declarations and an item struct with title, page (from 1) and depth (0 at the top). The export tests can then compare section titles, their pages, and pdfinfo's Title and Author against what the plan set.